Finding unit contacts and kink turns means measuring one residue set's buried area against many others. Today each pair is handled by computing the accessible area of the whole joined set from scratch, even though the two sets usually touch at only a few atoms. The cost therefore grows with the sizes of the sets rather than with the size of their contact, and large structures become slow. I want a pair's joint area to cost about what its interface costs, with each set's own work done once and reused across pairs. The printed buried areas must stay bit-for-bit identical.

Right now `get_buried_area` joins the two record lists and builds one `sphere_set` grid over them. For each atom it splits the neighbours into same-set and all, computes the own area, and recomputes the joint area only when some neighbour lies in the other set. That handles a single pair well. The callers, though, the unit contact search and the kink-turn buried area, don't use it. They call `get_raw_area_residue_set` on each set (cached) and then on the concatenated set for every pair, so every atom of both sets is recomputed for each pair. The one-pass trick inside `get_buried_area` also can't be reused across pairs, because it throws away the per-atom own areas once the pair is done.

The fact that makes reuse possible is already in that comment. An atom's area depends only on the set of its neighbours, since the arcs are sorted before they are summed, so neighbour order and grid layout don't matter. The neighbour test is a pure distance check against `R[i] + R[j] + contact_slack`. A grid sized by a different `max_R` therefore finds the same neighbour set. An atom with no neighbour across the divide has exactly the area it had inside its own set. So the per-set work is a list of records with their areas filled in. A joint computation over the two concatenated lists can skip every atom that doesn't cross, and the sum comes out identical to a full computation of the joined set.

I'll fold the neighbour search back into one internal `lee_richards` routine that takes an optional per-record side flag. Without the flag every atom is computed, as before. With it, an atom is recomputed only when some neighbour sits on the other side; otherwise it keeps the area already in its record. `sphere_set` and its callback go away, because the loop needs to note the crossing while it collects neighbours. As a small saving, the `atan2` for `beta` is taken only once the atom is known to need computing. On top of this sit a joint-area entry point that takes two record lists already holding their own-set areas, a summing helper, and residue-set wrappers that return the records rather than just the total. That lets the caller keep a cache of records instead of doubles. The `kturn_areas` cache and the unit contact loop both switch to holding those records. `get_buried_area` becomes own, own, then joint. That means three grids instead of one, but it is simpler and gives the same sums.

The joint function depends on its inputs being the output of a full computation on each set alone. The header comment has to say so, because stale or zero areas would pass through silently. It uses the whole vectors, `size() - 1` records each, so `get_buried_area` must trim `a` and `b` to `na` and `nb` first, as it already did.

Then the edge cases. An empty second list (just the dummy zero slot) gives `nb` of zero: nothing crosses and the sum is set a's own area. Sets that share a residue carry duplicate coincident atoms. Those are neighbours across the divide (distance zero is within reach) and are recomputed. `atan2(0, 0)` is well defined, and the full joined computation sees the same duplicates, so the two still agree. Sets far apart recompute nothing.

The test should demand exact equality, not nearness. The summed records must equal `get_raw_area_residue_set` of the set. The joint area must equal the raw area of the concatenated residue list. Own plus own minus joint must equal `get_area_diff_residue_sets`. The cases should be stem strands in contact, far-apart sets, sets sharing a residue, the anticodon loop against its stem, and the empty-other-set case.